The WLAN end-to-end tests currently stand up a wallet-style secret store on the private bus. They should instead exercise the desktop's keyring-style secret store, so that the tests cover the secret backend the app actually uses on typical desktops.

Today the fixture's useSecretStore helper asserts that zxpeer::WalletMock::instance() is ok, printing its failure() text if not. It then clears the mock and enables secrets through zx::secrets::setEnabled(true). The tests therefore talk to a wallet peer, which is probably no longer the backend the secrets code targets. I want the same helper to stand up an empty keyring peer on the private bus instead. I'll keep the shape unchanged: assert ok() with failure() as the message, clear(), then enable secrets. That way every test calling useSecretStore keeps working without edits. I'm not adding a second helper or a switch between stores, because the suite only needs the one the app uses.

The peers/Keyring.h header has to exist with the same instance/ok/failure/clear surface. The include swaps accordingly. I also still need to check whether anything else in the suite references WalletMock. The tests should pin down a few things. The store starts empty. A pass phrase saved by the app lands in the keyring. A startup failure of the peer reports a readable reason rather than a hang.